The data-set test refuses any catalogue where a takeable type combines into a spawner, or where a spawner also turns into another type on click. It does this because the level generator used to make unfinishable levels from those shapes. They are legitimate content, though. A closed chest that opens onto a treasure chest which then spawns is a sensible object, and the check rejects it. The generator itself should never hide an object where it would be lost. Once it does that, the catalogue should be free to contain these shapes and the data test should stop rejecting them.

Right now the test file reads the catalogue into `TypeInfo` records, and each record carries a `combinesInto` list of every combination's `turnInto`. `spawnsAlongChain` follows `turnIntoOnInteract` with a seen-set and reports whether any type on the way can spawn. `unfinishableShapes` flags two cases: a takeable type whose combination product spawns somewhere along its chain, and a spawner that has a `turnIntoOnInteract`. `CatalogueKeepsLevelsGeneratable` raises a failure for each shape it finds, and `UnfinishableCatalogueShapesAreFound` pins the detector down with small inline catalogues.

This check makes up for gaps in the generator rather than stating a real rule about the data. The generator hides an object in a spawner whenever the current object cannot already spawn. It never asks whether clicking that spawner actually releases anything, and a click turns an object before it releases. When it works a holder back through a combination, it can also turn the holder into a takeable type, and that holder carries the hidden object into the inventory.

The second shape is also too strict. A closed chest that turns into a treasure chest which can spawn does release, because the click chain ends on a spawner, yet the old rule flags it. So I am fixing the generator instead of tightening the data.

A spawner is only used when the type its click chain ends on can spawn. The chain walk is bounded by the type count, so a loop such as a sack and a cloth turning into each other ends up as no final type and is refused. Both places that hide an object, the current one and an earlier takeable one, have to get this test. An earlier object whose drawn spawner does not release simply does not get hidden that time. When reversing a combination, a type that combines into the object and whose clicks end in the inventory (or loop) is skipped if the object hides something.

With the generator guarding itself, I can delete the catalogue detector, both halves of it, and its dedicated test. `combinesInto` then has no reader, so it goes as well. `referenced` and the finisher and spawner counts stay. `spawnsAlongChain` used `std::set`, so I need to check whether anything else in the file still needs that include.

The guarantee now has to be tested on generated levels, not on catalogue shape. The solver test should loop over the old key-holder catalogue and a new one with turning spawners: a crate that nails shut, the sack and cloth loop, and the closed chest. Across the seeds and levels, every level must be finishable, the shortest solution must replay, and no dead ends may turn up. The closed chest must still end up hiding objects often, so the fix does not quietly refuse every spawner that turns. The old "risky" count of takeable holders no longer makes sense and should go. `HolderOfAnotherTypeIsLeftAlone` depends on a key taking over the door's crate. Under the new reverse rule, a plain takeable key can no longer do that, so that test needs its own catalogue in which a click turns the key into a non-takeable stuck key.